The window and the console monitor each work out for themselves which configuration file the command line names, whether it exists, and what to report if it is missing. The console keeps its own copy of a "bare name is looked up beside the program" rule that is only claimed to match the window's, so the two can drift apart. Both front ends should resolve, check and load a command-line configuration through one shared path. Separately, building the test scheduler takes two timers of the same type by position, so a swap would compile silently. Call sites should make that mistake visible.

In TMainForm::FormCreate the form calls ConfigurationFileFromArguments with the program directory, returns if nothing is named, shows kNoIniNameMessage when NameExists fails, and only then loads the file through m_configuration inside RunGuarded. The console's LoadConfiguration does its own resolution: it prefixes the program directory when the name has no '/', runs the same existence check and message, and calls LoadIniFile. These are two implementations of one rule. I want ConfigurationCommands to own it, since it already holds the program directory and the prompts. It will get a method that takes the argument list, resolves the name, shows the error box when the file is missing, loads the file, and returns whether it did. Command-line parsing then belongs under config rather than app, and this file drops that include.

In the form the whole sequence moves inside RunGuarded, and a false result just returns before the Start Test menu item and Timer2 are touched. The console passes a one-element list holding m_options.ConfigFile and maps false to kExitMissingConfig. I still need to check that ConfigurationFileFromArguments reads a one-element list the way the old '/' rule did, for example whether it expects a leading program name. If it returns nothing, the console exits without any error box, where before it would have shown kNoIniNameMessage. A test should cover a bare name, a name containing a path, and a missing file in both front ends.

For the scheduler, the nine positional constructor arguments include Timer1 and Timer2, both IntervalTimer&. I will replace them with an aggregate of named fields and use designated initializers at every call site: here, the console monitor and the benchmark. The console will also call RunTestCycle directly instead of Timer1Timer. Header moves go along with this: text_file into base, log_commands into reports/forms. Includes everywhere need updating so the build stays clean.